The headless run and the window each carry their own copy of the code that catches the engine's three tick readings and hands them to the per-processor sampler. The headless copy also owns the try/report-once error handling, so none of it can be tested on its own. Every row's frequency rests on the nominal interval or the track-bar position, not on the time that actually passed, so rows drift when ticks arrive late. And when a reader closes standard output, the run still prints a late error instead of ending quietly. I want one shared, testable path, figures based on measured time, and a quiet exit.

Right now `runHeadless` wraps the machine processor in `EngineReadings`, a local `measure::Processor` that records the TSC and the two PMC reads and marks each one in a bitmask. The `engineTick` lambda clears it, runs `keep::runKeeper().tick`, and prints an exception once while it keeps recurring. If all three reads happened, it passes them to `sampler->takeEngineReadings`. The window's timer handler has its own `TakenReadings` class that does the same job with slightly different bookkeeping. It takes the values only in the order TSC, counter 0, counter 1, and it lives in an anonymous namespace in a UI file. Two hand-rolled copies of one idea can drift apart, and neither can be reached from a test.

The figures themselves come from `PerProcessorFigures`. Its reciprocal interval is fixed at construction from `periodMilliseconds`, rounded up to 15.625 ms timer steps. The sampler options also carry `userMode` and `osMode` into a platform-side factory. So every row's frequency assumes the tick came exactly on schedule. That only holds for the measured processor, and only when the loop keeps the window's timer steps. For other processors, or any late tick, the figure is wrong.

My plan is to move the sampler into `measure`, behind a processor source the app supplies (`app::processorSource(userMode, osMode)`), and drop the period from `SamplerOptions`. Each update then derives `sampling_.seconds` from the latest `nanoseconds` among online, problem-free readings. The first update, or any update without a later stamp, gets NaN rather than a guess. The measured processor's row still follows the track-bar `position` when `app::headlessKeepsWindowTicks(options)` says the loop keeps window ticks. Otherwise the position is 0. That check should match the old "log or record given" test, which I need to confirm. `LoopSettings` switches from `intervalMilliseconds` to an `interval` from `app::headlessInterval`. The window's `begin` stops reading the global `measurementState` and takes the engine state from `run_.engine`.

The tick-capturing moves into a shared `measure::TickTap` for the window and a `headless::EngineTick` for the headless loop. `EngineTick` takes the keeper, state, position, processor, display, sampler, and a problem reporter, so a test can inject all of them. I considered keeping the lambda and only sharing the tap. But the report-once logic is exactly what wants testing, and a lambda closing over locals can't be tested. I pass `std::ref(engineTick)` to `runLoop` so that the loop probably drives this one object and does not copy away its remembered last problem.

Edge cases need care. The readings should reach the sampler only when the tick made all three reads. A tick that throws partway must not hand over stale values. The problem text is printed once while it lasts and forgotten after a clean tick. In the window, a `platform::CountersSharedError` is now treated as left out rather than failed. The Processors window still receives whatever the tap took, even when the tick throws. Separately, the `later` reporter in `main` checks `keep::runKeeper().readerGone()`, so a reader closing standard output ends the run quietly, the way it already ends the table.

Tests should pin down the following. `EngineTick` forwards readings only after a complete TSC/PMC0/PMC1 sequence. It reports a repeated error once and reports it again after it clears or changes. `TickTap` ignores out-of-order reads. `PerProcessorFigures::update` yields NaN seconds on the first sampling, and later uses the gap between the latest valid stamps, ignoring offline or failed processors. `averageClock` is cleared with the other figures.